Reading a split answer frame into the buffer trusts the count of bytes still missing. If that count is zero, negative or larger than a frame, the read can land outside the frame. Reads should stay inside the frame, and the assembly step should be testable without a live connection.

Right now take_answer_bytes calls ClientTCPRead at szReadBuf + frame::kBytes - bytesToRead and casts bytesToRead to unsigned as the room. It then subtracts whatever positive count comes back. Nothing checks bytesToRead first. A negative value becomes a huge unsigned length and points past the end of the frame. A value above kBytes points before the start of szReadBuf. A return larger than requested would push bytesToRead below zero, so rx_flag would never be set. The offset arithmetic is also tangled up with the socket call, which makes it hard to exercise on its own.

I'll move the arithmetic into the frame module as read_missing_part, with the actual read passed in as a callable. The helper reads nothing unless 0 < missing <= kBytes, and otherwise returns missing unchanged. It clamps the reported count to missing, and it treats a zero or negative return as no progress. The caller keeps its lambda around ClientTCPRead so that bytesRead is still updated. When no read happens, bytesRead now keeps its old value, and whether anything relies on it still needs a look. Tests should cover these cases with a fake reader: out-of-range inputs never invoke the reader, partial and full reads give the right remainder and offset, errors leave the count alone, and an over-report gives zero.